The value-slider tests in the editor values test file each spell out their own table of keys and wheel notches and their own rule for where a move from a value between two positions should land. The copies have already drifted: the variable-slider test's Home and End expectation lacks the check the action-editor test has for a value already at or beyond that end. The undoable-drop test also hand-builds its drag-enter and drop events. I want one shared definition of the moves and of their expected landing, and one shared way to drop data onto a widget.

Today two tests in this file describe the same thing twice. EveryKeyGoesToTheNearestPositionInItsDirectionFromAValue and TheVariableSliderStoresTheNumberItShowsAtEveryRange each declare a local Move struct with a name, a direction, a step count (0 meaning to the end) and a function that presses the key or turns the wheel. Each then computes the target position inline: the first position beyond the old value in the move's direction, plus one position for each further step, clamped to 0 and 127. The action-editor test lists Up and Down as well as Right and Left. The variable test lists only Right and Left, then Page Up, Page Down, End, Home and the two wheel notches.

The copies already differ where it counts. For Home and End the action-editor version sets the target to 127 or 0 and then drops it to -1 when the value stored there is not past the old value, so the expectation becomes "stays put". The variable version just takes 127 or 0. For values strictly between two positions this probably changes nothing, but it is exactly the kind of split that hides a real difference in slider behaviour. So I want one expectation function that both tests call.

I'll move the struct to file scope as StepMove. A builder, StepMoves(bool upAndDown), returns the table as a vector, with Up and Down only when asked, so each test keeps the keys it tests today. StepTarget takes the slider's 128 stored positions, the old value and a move, and returns the target index, or -1 when there is nowhere to go. It keeps the end guard, so the variable test gains it too. The wheel's step count still comes from QApplication::wheelScrollLines(), now read when the table is built rather than in each test body. I'm not changing the expected value itself: when the target is -1 the value stays at `old`, otherwise it is at[target]. I could have kept the tables inline and shared only the target rule, but then the names, directions and step counts would still be written twice, and those are exactly what the rule reads.

The drop in ADropOntoAnOccupiedLineCanBeUndone builds a QDragEnterEvent and a QDropEvent at the target's centre and asserts that each is accepted. Another test file builds the same pair by hand, so I'll use a shared test helper, test::DropOnto, which does both steps and reports true only when the target takes the drag as it enters and again at the drop. One assertion on its result keeps the old check. It also returns false for a null target or null data. This file then no longer needs its QDropEvent include, but I still need to check that nothing else here uses drag or drop event types. Other test files are shedding their own copies of helpers in the same spirit, but those are separate.

The edge cases worth keeping in mind are the clamps. A Page move near an end lands on 127 or 0 rather than overshooting. A value above every stored position gives -1 for upward moves, and one below every position gives -1 for downward moves. With the end guard, Home or End on a value already at or past that end also gives -1.

The tests need no new cases. Both must still drive every move at every range and compare the stored field, the slider position and the box text against at[target] or the unchanged value. After the refactor they must still pass, and they should fail in both places if one shared expectation is wrong.